The design tool reports the exit's Mach number, flow angle and mass balance, but it says nothing about the thrust a nozzle delivers. A designer cannot see how much a contoured or conical wall loses to exit divergence against the one-dimensional ideal. There is also no way to evaluate the design at a real back pressure, and no way to learn whether the flow would separate inside the nozzle there. The tool should let the user give an ambient pressure, either as a ratio pa/p0 or as a pressure with a unit alongside p0. It should report the thrust coefficient in vacuum and at that ambient pressure, each against the ideal. It should warn when the wall pressure at the lip is low enough for the flow to separate.

Today `Check` validates the request's geometry, scale and physical conditions and fills a `Checked`. `Design` then runs the net and builds a `DesignRecord` whose facts carry the exit flow, mean exit Mach and any shock, but no thrust. The record already holds the exit data that a thrust integral needs. The new thrust module can compute the figures from the record alone, given pa/p0, so my part here is to parse the ambient pressure in `Check`, carry it on `Checked::ambient`, and in `Design` set `record.facts.thrust` from `nozzle::ThrustOf(record, checked.ambient)`.

Parsing accepts two forms. The first is a bare number, read with `std::from_chars`, which counts only if it consumes the whole text; that is taken directly as pa/p0. The second is a pressure with a unit, read with `boundary_layer::Pressure`. That form only makes sense divided by p0, so I also parse `request.physical.p0` the same way. I use from_chars rather than a stream so that trailing junk like "0.5x" is not silently accepted.

Each failure gets a distinct fault, all of `Fault::Kind::kInput`, prefixed with the option's spelled name and the typed text. A ratio outside [0, 1) is out of range: 0 is vacuum, and 1 would mean no expansion at all. I write the test as `!(ambient >= 0.0 && ambient < 1.0)` so that a NaN parsed from "nan" is also rejected. A unit pressure without p0 gets a message telling the user to give `--p0` or a ratio. Anything else is called not a pressure, and the message lists the accepted units. An empty text leaves `ambient` as NaN, meaning vacuum only.

In `Design`, the thrust result can be absent when the exit flow is unknown, for instance when the net stopped at a shock. So the separation warning is guarded on the optional before reading `separates`. The warning states the lip's p/p0, rounded to 4 places, against `kSeparationPressureRatio`, and names Summerfield's criterion, so the user sees why. It goes into `record.warnings`, which presumably reach stderr as the other warnings do. That placement needs a look, since the CLI test expects the warning text on err. I compute the thrust before the convergent section is added, since the thrust depends only on the divergent exit.

Elsewhere, the option enum and key need "ambient-pressure", the CLI needs the flag, and the summary prints the figures. The summary always prints them for a non-uniform exit profile, and for a uniform one only when an ambient was given, so the default summary stays free of "Thrust". Tests should pin down several things. The wedge's divergence efficiency should be near sin α/α. A uniform exit should reproduce the one-dimensional coefficient for both the planar and the round case. The CLI should print the exact line for pa/p0 = 0.2 and emit the separation warning for the default design, whose lip sits at 0.0684.